The main window currently builds every menu item itself and wires each one to its command, passing the copy items into the clipboard commands from outside. Each command object should own the items for its own commands, so the window stops knowing every item's caption, shortcut and binding.

Right now MainWindow takes the copy items from the menus struct (copyColorCode, copyBodyTag, copyStyleForPage) and passes them into CopyCommands as a QList. It also connects Paste Scheme through its local bind helper, which names the history step after the item's caption. Because of that, the clipboard commands are split between two places. I want CopyCommands to make its own three copy items and Paste Scheme, using the shared NewCommandItem helper in commanditem.h. The copy items don't need undo, so they use the plain overload. Paste Scheme changes the page, so it needs the PageHistory overload. That is why the constructor takes PageHistory and drops the copies list. It still keeps the Edit menu, because the Copy button offers the copies from it.

The other command objects follow the same pattern: PresetCommands, PictureCommands, ColorCommands and HistoryCommands. The menus probably order the items afterwards, which still needs checking. A test should pin down four things: each item's object name, each shortcut (Ctrl+C, Ctrl+B, Ctrl+Shift+C, Ctrl+Shift+V), that the copy items show up on the Copy button, and that Paste Scheme makes one history step named "Paste Scheme".